When the user presses Esc during an album build, a background read can still be running. If that read finishes only as the program's window is closing, after the window's message loop has stopped, the worker keeps a file that another program dropped into the work folder beside the album, and the user is never told. The window thread no longer serves its queue, so the usual late notice never shows. Such a file should still be named to the user when the program ends, so nothing is kept silently.

Today a worker that ends after the build's window has gone reports kept files through a message that the window thread picks up. The nearby test for a worker ending after the window shows that the next start names such files, through StartRepairText and RepairInterruptedSwaps. A narrower gap remains. The message loop has ended, but the program's end has not yet waited for the reads. A read that ends in that interval posts to a queue nobody serves, so LateText stays empty. The interrupted-swap record may not fire either, since the process is closing normally rather than crashing.

I want the program's end to do the naming itself. Once build messages are marked as ended, the read's completion should leave its text where the shutdown path can collect it, instead of posting to the dead queue. EndReads, which waits for the reads at exit, then shows it. Sending the message synchronously to the window would hang, because the window no longer pumps. Relying only on the next start would delay the notice indefinitely. I will add EndReads and SetBuildMessagesEnded, probably in a ProgramStart unit.

The test cancels while one slow read is held and writes late.txt into Album1.velmo-new. It releases the read and waits for all background reads. It then checks that nothing reached LateText, because no queue is served. After that, EndReads with a timeout must return true, and the file must be kept and named. A TOnExit resets the ended flag so that later tests still see the message path served.